The command line can only run edits, probe a movie or make preview frames and clips, one job at a time. A web front end is wanted, started as `reelmender-cli --serve [--port N] [--root DIR]...`. It should run on 127.0.0.1 until it is interrupted. The port defaults to 8765, and 0 picks a free port. The page should only open and write files inside the given folders, or inside the current folder if none are given. A served edit should warn, refuse and cancel exactly as the command-line edit run does.

Today `run_job` picks probe, frame or clip and otherwise falls through to `run_edit_job`. That job does the run's checks itself before it starts the pipeline. It calls `check_output_name` to refuse --mp4 with a ".mkv" output, and `replaced_output_warning` for an output file that already exists. It prints that warning and adds it to the report. After a failure it turns the error into "Cancelled" if the run was cancelled. Both helpers are declared in this header. A server job would have to repeat every one of those steps. So I'm moving them into a shared `run_edits` in a new edit_run.h. It takes a callback for each warning, so the console prints "warning: …" and the server can pass warnings on its own way.

I'd rather not export the two helpers and call them from both jobs. Their order, and how warnings get into the report, would then drift apart. The header now includes edit_run.h and stops declaring the helpers. The old "Cancelled" override is gone here. Probably `run_edits` takes care of it now, and I need to confirm that.

`run_serve_job` copies the port, falling back to the default in the settings, and the roots into `ServeSettings`. It reports the error from `serve` and returns 0 after an interrupt. `run_job` tries serve first. Parsing needs --serve, --port and --root in the list of option names. It must reject ports outside 0 to 65535, a movie or edits given with --serve, and --port or --root given without it. Tests should cover the usage text line by line, the rule that the last --port wins, repeated roots (including "-b"), and each of those error messages.